When a preview mesh is built for an object, the faces are counted up front: if any material in the model is two-sided, every polygon is read once just to count the back faces, before the real pass. That extra read happens even for objects that never use a two-sided material. The counting should happen only once a two-sided polygon actually turns up. The output must not change: each back face right after its front, undrawable polygons skipped, and the mesh never reserving more corners than its faces need.

Today `buildObjectItem` first checks whether any of the first `materialCount` materials is two-sided. If one is, it walks all of the object's polygons to count those whose material is two-sided. It then reserves `o.polygons.size() + twoSidedExtra` faces, and three times that many corners. Whether the count is made depends on the model's materials and not on this object's polygons, so an object whose polygons never name the two-sided material is still read twice. I want to reserve one face per polygon at the start. The back faces should be counted, from that polygon onward, only when the first two-sided polygon comes up, with the reservation grown to the faces already appended plus the remaining polygons plus those extras.

I could skip counting and let the vectors grow by themselves. But that gives up the exact reservation, and a doubling vector can end up holding nearly twice the corners it needs, which matters for large objects. Deferring the count keeps the reservation tight and costs nothing when no polygon is two-sided.

Deferring it makes the position of the first two-sided polygon matter, so that is what I need to pin down. The reservation made at that point has to be enough for the rest of the build. Faces must keep their order, with each back face right after its front, whether the first two-sided polygon is the very first, the last, or comes after undrawable polygons and polygons whose material index is out of range. Undrawable polygons matter because they use up a slot in the initial reservation without producing a face, and `mesh->faceCount()` then falls behind the polygon index. While I'm rewriting the loop, I'll also make the vertex bounds check use an unsigned vertex count. That means testing a polygon whose vertex index is below zero as well as one past the end.

The test builds a set of cases from a square object. Each polygon is tagged by setting `s0` to its index, so every face can be traced to its polygon through the first corner's `u`. A back face is recognised by its second corner, which is the front's third corner, so its `x` is the opposite of the front's. A two-sided copy of the material is added as index 1, material 5 stands for a polygon without a usable material, and undrawable polygons get `vertex0 = -1` or `vertex2 = 9`. The cases are: two-sided first, two-sided last, after undrawable ones, and none two-sided. For each case the test checks the face count and the polygon and orientation of every face.

Finally, the test asserts that the corner capacity does not exceed three times the polygon count plus the two-sided count. That bound still includes the undrawable polygons, since the first reservation is made per polygon. It catches both a missing second reservation (growth by doubling) and an over-reservation. The test needs `<algorithm>` for `std::max` and `std::count`.